Binary property lists are read with libplist 2.2, which builds a full tree of the file, walks arrays from their start on every index lookup, and hands back copies that the caller must free. We want plists read straight from the file's own bytes, with objects decoded only when asked for and no dependency on libplist. The validator that checks a file before it is read must still guard the new reader and the keyed-archive reader above it, and its comments should say so accurately.

BinaryPlistValidator runs before anything is read. Its class comment justifies that by pointing at libplist 2.2: references are followed with no depth limit, a shared object is parsed again for every reference to it, and later libplist releases added bounds checks that 2.2 lacks. Once BinaryPlist decodes objects in place behind Node handles that hold a file pointer and an offset, those reasons name a library the code no longer uses. The checks themselves still do the job. Nodes follow offsets and references found in the file, so every offset, length, reference and key type has to hold first. The re-expansion risk now sits in KeyedUnarchiver, which decodes a shared object again for every reference to it that is not a UID. That reader now keeps BinaryPlist::Items instead of a vector of Nodes and copies items() into its own vectors where it needs them. The expansion limit of one node per byte and four times the file size in text and data still guards it.

So I rewrite the comment around the new readers and keep the list of checks. The last item now talks about the tree the objects expand to, not the tree libplist builds. The validator's behaviour does not change. The reader's tests should cover each integer width and its signedness, and should check that a 16-byte integer with a nonzero high half is refused.